Pop-ups attached to a control, such as the presets menu, the add-photo menu, the metadata options, the date picker, the flash list and the renaming-by-date lists, only hold the keyboard properly when opened from the keyboard. Opened with the mouse, Tab, Shift+Tab, Space and Return can reach the editor behind them, for example ticking photos or adding and removing rows. Every such pop-up should hold the keyboard the way a sheet does, however it was opened. Escape should close it and hand the keyboard back to the control it belongs to, so keyboard users never lose their place.

This UI test file already proves that sheets keep the keyboard, with `checkKeepsTheKeyboard` and `checkEscapeAnswers` run against windows like `winRateus`. Nothing covers the bubbles built on `MAAttachedWindow`, and those are what misbehave. When one is opened by a click, the keyboard stays on whatever had it in the main window. The next Tab walks through the editor's controls behind the bubble, and Space or Return acts on them. The risky case is the photo list, where Space toggles a photo's tick and other keys can change the rows.

The fix I'm planning lives in `MAAttachedWindow`. I'll make it a sub-window so Tab and Shift+Tab cycle inside it. It will take the keyboard when shown, filter keys at the application level while it is holding them, and give the keyboard back to the control it remembered when it is hidden. A generic unit test of that class belongs with the class itself. This file needs the end-to-end check on the real editor, because the real openers differ. The date picker button's bubble should hand the keyboard to the date field, not to the button. Some editor buttons are disabled while a pop-up is open and only come back a moment after it closes, so the return of the keyboard there is probably deferred.

I'll set up the test to make any leak visible. I hide the add-photos window and append five photos, all selected. A `ticks` lambda renders their state as a string that must stay "xxxxx". I also read the count from `editor()->photoListPanel()->model()`, which is why this file needs the `PhotoListModel` and `PhotoListPanel` headers. Any Space or Return that reaches the list, or any button behind that adds or removes photos, then fails at once.

For each opener, I click it with the mouse, because the mouse path is the one that breaks. I find the front bubble as the last visible `MAAttachedWindow` child of the main window. Then I send Tab, Tab, Shift+Tab, Space and Return. Before each key I assert the bubble is an ancestor of the keyboard's widget, and after each key the ticks and count must be unchanged.

Several edge cases shape the test. Return inside a list may choose the current row and close the bubble, so I only press Escape if the bubble is still in front. In either case I then wait for it to go away and for the keyboard to land on the expected control. Both waits use QTRY, because the restored button is enabled only after a delay. For the same reason the click helper waits until its target is enabled before pressing it. I also take a compositor screenshot of each open pop-up so layout problems under Wayland are visible.

The openers I'll cover are `btnPresets`, `btnAddPhoto`, `btnMetadataMoreOptions` and `txtMetatDataEditingOption`. On the date tab I add `txtDate_Original` and `btnDatePickerDate_Original`, the second expecting the keyboard back on the field. On the camera tab I add `txtCamSetting_Flash`. Finally I move to the renaming page, turn on renaming by EXIF date, and check its three option lists. Each of those should return the keyboard to its own button.